When the process runner starts a child with extra environment variables, the child sets them up after fork with calls that are not async-signal-safe, so a multi-threaded caller (a benchmark or test driver) can hang or misbehave. The child should get the extra variables plus the inherited environment, doing only safe work between fork and exec.

Right now `RunProcess` copies `extraEnv` into `env` before forking. In the child, after the `dup2` calls, it runs `putenv` on each entry and then `execv`. `putenv` can allocate and take libc locks. After fork in a threaded process that is not allowed, because another thread may have held those locks when fork happened. I want the child to do nothing but `dup2`, exec and `_exit`. So before fork I build the complete environment: the `extraEnv` strings first, then every entry of `environ`. I then make a null-terminated `char*` array over that vector and call `execve` with it. I take the pointers only after `env` is fully filled, so no reallocation can leave them dangling.

One edge case is a name that appears both in `extraEnv` and in the inherited environment. The extra entry comes first, and with common libcs `getenv` probably returns the first match, so the override should still win. I should check how `environ` is declared for this file. A test should pin down three things: the child sees an extra variable, it still inherits something like `PATH`, and an extra value overrides an inherited value of the same name.